The device benchmark sets its speed goal for the ECG path at 5000 x real time. The IIR filters are being reworked to run faster, in double with a rotating delay line in place of 80-bit shifted state, so that goal is now too low to catch a regression. The benchmark also never times the ECG device's four filters on their own, and it never checks that their output still matches a plain run of the same coefficients. The goal should be raised. The filter chain should be measured against a straightforward reference, with a check on both its speed and its accuracy.

At present the benchmark runs the ECG device's full path, plain and recording "device.emu", over 10 min, 1 h, 6 h and 24 h of signal. It also runs the adaptive detector alone. The only speed gate is kSpeedGoal = 5000 x real time on the ECG path. The filters inside that path are never timed apart from the rest, so if the new filter code lost its speed, the drop would be hidden among the device's other costs. Nothing here checks their numbers either. The IIR test compares the chains against a long double run of the old arithmetic on record 100, but this benchmark uses synthetic ECG.

The four filters carry most of the ECG path's cost, and they are about to get much cheaper, so I'm raising kSpeedGoal to 10000. For the filters alone, an absolute speed is a poor gate because it depends on the machine. A ratio against a reference run in the same process removes most of that dependence. I'll write a ReferenceFilter: textbook direct form II in double, with the state shifted every sample and the coefficients taken from the designed filter. It keeps the gain in b and has a = -OutputCoefficient, indexed as n - k, which matches how the custom filter orders its coefficients. Arrays of 33 cover the 32-tap cap that PrepareRun enforces. On one machine the old chain ran at 0.35 of this reference, so kChainShareGoal = 1.75 means five times the old chain. I'd rather gate on that ratio than on a raw number.

RunChain takes the filters in the ECG device's order: F3, F4, F1, F2. It loops the one-minute ECG over the requested length and times the chain and the reference in separate blocks. Each loop folds its output into a sum that goes through a volatile sink, so the compiler can't remove the loop. A third pass runs both side by side and records the worst absolute difference. That pass is kept out of the timings so that neither speed figure absorbs the cost of the other. The signal is in uV, so the tolerance kChainToleranceUv = 1e-3 is in uV too. Each ReferenceFilter has to be built from a freshly constructed DeviceFilters, so that both sides start from reset state with the same coefficients.

Before the timed runs, one untimed 10 s pass lets the caches and the clock speed settle. Otherwise the first length would read slow. The accuracy check runs in both quick and full mode, since it costs nothing to keep and CTest should catch a numerical regression. The ratio gate only applies in the full run, because --quick just reports speeds, and a short run on a busy CI machine would give a noisy ratio. A miss prints "MISSED: the chain below 1.8 of the reference" (the %.1f format rounds 1.75) and sets ok to false, the same way the existing gates do.

The filter is now double-only and no longer injects 1e-20 on every step. Silence is still handled, because outputs with an absolute value below 1e-30 are flushed to zero. Over 24 h of looped signal, small differences could drift, and running the comparison across every length is how that would show. The header comment has to describe the new section and the new goal, and the include order gets tidied.

The gates this pins down are these. The chain's output stays within 1e-3 uV of an independent double reference at every length. In the full run, the chain is at least 1.75 times as fast as that reference, and the ECG path reaches 10000 x real time. The existing checks on allocation and beat count stay as they are.